Running the formatter over this test file mangles the hand-laid-out case tables in several tests: OnlyWhiteSpaceMayFollowTheDocument, TextsHoldingANulAreMalformed, IpAddresses and NamedWithDebugOnly. The tables are arrays of aggregate-initialized structs whose rows are aligned by hand. Each row keeps its name, input, status and expected logs together so a reader can scan it. When the formatter reflows them, the rows become hard to compare and the churn buries real changes in review. I want these tables left exactly as written, while the rest of the file stays under the formatter's normal rules.

Each of these tests declares a local Case struct and then a const Case cases[] array. The rows are long: concatenated raw strings, NUL-holding texts, expected statuses and lists of expected log lines built from helpers like gone_on, not_read or std::to_string(doc.size() + 1). The rows are wrapped by hand so that continuation lines line up one column inside the opening brace and the expected-log lists sit visibly apart from the input. A loop then walks the table with SCOPED_TRACE and EXPECT_EQ. Those loops are ordinary code and format fine.

The problem is that clang-format has no idea these braces form a table. Given its column limit, it rebalances the nested initializer lists. It packs some rows onto one line and splits others at different points, and it may bin-pack the log strings. The result is valid but uneven, and a later edit to one row can make the tool reflow its neighbours. That is the noisy review churn I want to avoid.

I could tune the project's .clang-format, for example by changing the handling of braced lists, bin packing or the column limit. That would shift formatting across the whole codebase to solve a local problem, and I don't know what else it would move; it would need a separate look. Rewriting the tables so the formatter's layout happens to look fine, say by pulling strings into named constants, would add indirection to tests whose point is that each case is readable in place. The narrow fix is to put a clang-format off marker just before each cases[] definition and a matching on marker right after its closing brace and semicolon.

The bounds matter. The off marker goes after the Case struct definition, so the struct members still get formatted normally. The on marker goes before the for loop, so the loop body is still formatted. Every off needs its on within the same test. A missing on would silently exempt the rest of the file, so I'll check the four pairs are balanced. The markers are plain comments and change nothing the compiler sees. The tables' contents, including the expected statuses and log texts, stay untouched. Other tables in the file that I haven't listed might deserve the same treatment, and I should check for them while I'm here.

No new test is needed because behaviour doesn't change. What I should confirm is that the tests still build and pass as before. I should also confirm that running clang-format over the file leaves these four arrays byte-for-byte unchanged while still formatting the surrounding code.